Only functions carry flags for their `__proto__` link today, so ASSetPropFlags with the name `__proto__` has no effect on plain objects, arrays or wrappers. As a result, the link cannot be made enumerable, deletable, or hidden from a given SWF version the way the player allows. An array's own `length` also cannot be unhidden for enumeration. A read-only property that has a setter still calls the setter on write. Scripts that adjust these flags, then enumerate, delete or write, behave differently from the player. They should match it.

Right now `ProtoHidden` only acts when the object `IsFunction()` and the version is below 6, reading `FunctionObject::protoFlags`. The same per-function restriction holds in ASSetPropFlags, so every other object's link is out of reach. Every object has the link, so its flags belong on `Object`, defaulting to `kDontEnum | kDontDelete`. `FunctionObject` then only adds `kSince6` in its constructor. `ProtoHidden` becomes a plain call to `HiddenForVersion(obj->protoFlags, version)`. Dropping the `version < 6` guard is right because the flag bits themselves say which versions see the link.

Several places in `Object` need to respect those flags. `OwnKeys` lists `__proto__` first when a link exists, its flags are not `kDontEnum`, and no real own property shadows the name. `DeleteOwn` falls back to the link when no own property matches: it clears `proto` if the name equals `__proto__` and `kDontDelete` has been cleared. `ArrayObject::OwnKeys` lists `length` when its new `lengthFlags` lose `kDontEnum`. In `SetOwn`, a read-only property whose setter exists must not call the setter. I mirror that rule in `Vm::Set`'s walk up the chain so inherited setters behave the same way. `IsPropertyEnumerable`, `IsPrototypeOf` and `InstanceOf` also need to honour the link flags, and ASSetPropFlags needs to reach `lengthFlags` and every object's link.

Edge cases: an own property literally named `__proto__` must win over the link in enumeration, delete and flag setting. Objects with a null `proto` never list or delete the link. Tests should cover several things. Clearing `kDontEnum` on a plain object's `__proto__` makes it show in for-in. Clearing `kDontDelete` lets `delete o.__proto__` break inheritance. Setting a version-hide bit cuts inheritance and makes instanceof false. An array's `length` becomes enumerable. A read-only getter/setter pair ignores writes without calling the setter.